Several windows each wire themselves separately to the document's "show the whole profile again" announcements (profile replaced, profile rewritten, heightmap changed). The lists can drift apart when a new announcement is added. Every window should react to the same set, defined once by the document.

Today FrmRestLocation loops over profileReplaced, profileRewritten and heightmapChanged and connects each one to a lambda that calls lstLocation_Refresh(-1). FrmRestGroup and FrmRestRange repeat the same loop with their own refresh calls. frmMain instead makes three separate connects to ShowWholeProfile, in a different order. The knowledge of which signals mean "whole profile" is copied into every window. The header comment on AnnounceWholeProfile already treats this as one concept, so the document should own the list.

I'll give ProfileDocument a small OnWholeProfile(receiver, show) that runs the same loop. Passing the receiver keeps Qt's receiver context, so each connection is dropped when the window goes away, just as the per-window connects were. A std::function is enough here because the slots take no arguments. Each window then needs one call. Behaviour is unchanged: refresh with -1 and no selection kept.

A test should emit each of the three signals and check that a registered callback runs exactly once per signal.